The main window's status bar shows only the message text, with no sign of whether Caps Lock, Num Lock or Scroll Lock is on. "Cascade" on the Window menu should leave every open photo window large enough for its picture to stay readable.

Today the status bar only carries the idle or current message, so I want a lock-key indicator widget owned by the frame. I forward-declare its class in the header rather than include it, keep a `m_pIndicators` pointer next to `m_pProgress`, and expose it through an `Indicators()` accessor, like `ProgressBar()`, so tests and other code can reach it. The widget is parented to `statusBar()`, so Qt deletes it and the frame never frees it.

The cascade command now just calls `m_pMdiArea->cascadeSubWindows()`. That gives me no say over how large each window stays, so a long stack can shrink the photos. I'm adding a private `CascadeWindows()` beside `ArrangeIcons()`, which already places windows itself.

Cascade works on the windows in stacking order and skips minimized ones, returning early if none are left. Each window steps one title-bar height plus 4 pixels down and right from the one behind it. Each keeps at least two thirds of the viewport in each direction, and a stack too long to fit starts again at the corner.

A test should check that:
- windows are placed at those offsets at that size,
- minimized windows are left where they are,
- the window last in stacking order ends up active,
- the indicator widget exists and is a child of the status bar.